A script inside a sprite that calls a movie-clip method by its bare name, such as createEmptyMovieClip("m", 1) with no target, does nothing today. It should act on that script's own timeline, so the new clip appears inside the sprite and not on the root or anywhere else.

Today Machine::globalFunction looks the name up in GlobalFunctions::kFunctions. When it finds nothing there it returns Undefined. A bare call to a clip method like createEmptyMovieClip never reaches the clip, so the call is lost. ActionScript resolves a bare name against the executing timeline as well. I keep the global table as the first lookup, so real globals still win. After that I fall back to callClipMethod with self_, which is probably the timeline the script runs in. I think this is better than adding special cases for each method name, because every clip method then works when called bare. Names that are neither global nor clip methods should still come back undefined through callClipMethod, but I need to confirm that it behaves that way.

The header comment on globalFunction needs to describe the new fallback. The test should run the call from a sprite's script and not from the root. That way it pins down that the clip, id 16385, lands in the sprite's objects and not in root's.